In the hostile-terminal test, the "two confirmations in one write" and byte-by-byte confirmation cases each spell out the same purchase boilerplate: build a TPrivat, attach it to the fake terminal's port with a Seen, call PosPurchas with fixed arguments, finish the terminal, then check the returned text. These cases should read as one purchase plus its expectations, so a reader sees at a glance what each scenario actually checks.

Today each of these scoped cases creates a TPrivat, a Seen and a result string by hand. It calls Attach with f.Port(), runs PosPurchas(1, 0, 0, 10, v), calls f.Finish(), and then compares v with kConfirmText. The sequence is identical in both, and probably in other cases in this file. The noise hides the part that differs, which is how the confirmation bytes arrive: one write holding two confirmations, or single-byte pieces 10 ms apart. I want to route these through a Pay(f) helper that returns a Paid result carrying whether the purchase succeeded (ok) and the returned text (value). I need to check whether that helper already exists elsewhere in the file or has to be written.

The helper must keep the same order as the inline code. It attaches the Seen, runs the purchase with the same arguments, and calls f.Finish() before returning. Otherwise a script that never reached the end would stop being caught. The first case goes on to scan Log() for "Payment utf8uncode" and expects exactly one hit. That check has to run after Pay returns, so Finish must already have been called inside it. Returning a small struct rather than only a bool keeps both the result and the text checkable with the same EXPECTs the cases use now.